Price files whose lines never end, or that have one enormous line, make the converter hold the whole line in memory, so a damaged or wrong file of tens of megabytes costs tens of megabytes of memory, or more. Files that end lines with a lone carriage return (classic Mac) are also not read line by line everywhere. A line should have a fixed longest length, the same in conversion and reversal. A longer line should be refused with a message naming its line number, and memory should stay bounded whatever the file holds.

Today the limits tests treat any line as acceptable: the wide-line test builds lines of more than 1 << 20 bytes and expects the job to succeed. Nothing caps what a reader may gather for one line, so a file whose last line never reaches an end pulls all of it into memory. In the reversal, the skipping of header rows only looks for '\n', so a file that ends its lines with a lone '\r' looks like one long line there.

Once there is one longest line length, readable from the engine's text reader header, the tests should stop naming their own sizes and build lines from that constant. The wide-line test becomes one that puts each long line exactly at the limit, counting the line end: the first line is 19 characters plus kMaxLineBytes - 20 sevens plus '\n', and the second is 20 characters plus kMaxLineBytes - 21 spaces plus '\n'. Hard-coding 1 MiB would silently break if the limit is below that, and would not check the boundary at all. The other test files include the same header for the same reason, and they cover lines longer than the limit being refused as "LineTooLong" with the right line number.

The new memory check is what the limit is really for. I write a short dated line ended by a lone '\r', then 32 MiB of '7' with no end. The lone CR matters: the reader has to end the first line there and then face an endless second line. I run it both forward and with m_bReverse set, because the reversal reads the file on its own path. Each run writes to a temporary database with no profile, and I ignore Run's result, since the line is refused anyway.

The test should pin down that the peak memory for the endless file stays within 2048 KiB of a thousand-line short file, in both directions. That says the reader may hold up to its limit and never the whole line, in the same terms as the existing test for memory growing with the input.